Writing the line data file first builds the plan's whole element array in memory and only then encodes it. For long lines that costs memory and cache. The file should be encoded straight from the laid plan as it is walked, with byte-identical output, and every caller and check should use that path.

Today the encoded-records check encodes *records.plan through the in-order ByteConsumer encoder and requires that decoding it gives *records.plan back. It does this only for plans whose last_metre() is at most 20000. The plan a compile lays is probably held as a course now, not an array. Its encoder walks the metres a block at a time and sends each block's x and y elements to their places in the two columns, so bytes arrive with offsets and out of order. The check therefore has to collect them by place, with a placed collector that grows the buffer as needed. It then compares the decoded result with records.plan->array(). I could instead build array() and run the old encoder, but that would test a path the installer and the file writer no longer use.

The same switch is needed in the installer bytes, and the binary file writer must write the line data at offsets. The 20000-metre limit stays as it is. Tests should pin the exact column layout for a short course, the all-unset bytes of a course that was never started, and, across many blocks, that every byte is written exactly once and the result matches the array's encoding.